Two small helpers in this file do a lot of work but have bare, generic names. One ends a macro sub-command's task and tells the interpreter to keep decoding. The other is the shared opening check that ends a task whose owner is gone, or otherwise holds decoding. Read at a call site such as a tone, fade, slide, message or test-mode task, the names say nothing about that role. They are also easy to confuse with, or collide with, similarly named functions elsewhere. The helpers should get names that state their place in the sub-command lifecycle, and behaviour must stay exactly the same.

Right now every step task in this file is built around two helpers. `Finish` calls `EndCommand(task)` and then sets `Macro().continue_flag = 1`, so the interpreter resumes after the sub-command. `Enter` is the common head: when `step.OwnerGone()` is true it calls `EndTimer()` and `EndCommand(task)`, and otherwise decoding is held, per the comment above it. A lot of tasks rely on them. `DecodeBgtone`, `DecodeBgFadetone`, `FadeTask`, `SlideTask`, `NoWaitPrint`, `OM_TestMode`, `OM_WallChange` and `OM_HighCg` all open with `Enter`. Those tasks, along with `DecodeLineScroll` and `DecodeFadeControl`, end through `Finish` on their terminal paths.

The problem is only the naming. "Finish" and "Enter" are words that could mean almost anything, and in a file full of step machines, `GoTo`, `Next` and `EndCommand` they blur together. A reader meeting `Finish(task)` cannot tell that it is more than `EndCommand` and that it also raises `continue_flag`, and that flag is the important part. The same word is probably used elsewhere in the project too, so searching for it is noisy. I want each name to say what the helper belongs to: the start and end of an interpreter sub-command.

I am choosing a plain rename, `EnterSubCommand` and `FinishSubCommand`, over the alternatives the code suggests. I could move them into a small struct or a named namespace, or fold them into `StepTask`. But `StepTask<SpecialWork>` is generic over work types and likely used for things that are not macro sub-commands. Pushing `continue_flag` handling into it would couple it to `CTamvikMacro`. A rename keeps both functions free, keeps their signatures, and changes no behaviour. It also keeps the call sites readable as `if (!EnterSubCommand(step, task)) return;`.

Behaviour has to stay identical, so the ordering around the calls matters more than the calls themselves. In `DecodeBgtone` the terminal paths call `EndTimer()` before finishing, and that stays as it is. `NoWaitPrint` calls `EndMessageForStop()` before the head check when the owner is gone at step 2 or later. `SlideTask` calls `MoveViews` before the head check so the views return to rest. Both must keep doing that before the renamed call, not after. Every early exit, for example the `to == from || bg >= 4` guard, the failed `HoldToneSurface`, and the missing message data, still has to finish through the helper so `continue_flag` is set. Otherwise the script would stall.

Each call site has to be updated, including the `default:` branches in the OM_ handlers and the two line-scroll and fade-control tasks near the end. I still need to check whether anything outside this file refers to the old names, for example through a header or a forward declaration. If the helpers live in an anonymous namespace that is unlikely, but I'll confirm with a search before relying on it. A leftover reference would fail to compile rather than misbehave, which is at least easy to notice.

There is nothing new for a test to exercise, but the existing behaviour is worth pinning down. After each task reaches a terminal step, `EndCommand` should have run and `Macro().continue_flag` should be 1. That includes the early-exit paths in the tone and fade decoders. When the owner is gone, the task should end at once with the timer released and `continue_flag` left untouched by the head check. A clean build with no remaining uses of the old names confirms the rename is complete.